The bench's line comparing the sales check with raw SQLite's read pass over the sales is not a fair comparison. The raw figure comes from one pass made after the run, so a change in the machine's load between the two sides falls entirely on one of them. The two sides may also start from different cache and memory states. In addition, the run's processor time includes the bench's own helper threads. I want a ratio I can trust from run to run: both sides reading from the system's cache, starting equally cold in memory, and the run charged only for its own work.

Right now the ratio is checkSeconds divided by perFile.checkSeconds. The perFile figure comes from one RawSqlite pass made with the other raw sides after the program's run. That makes it a single sample, taken at a different moment from the check it is compared with. If the machine is busier during one of the two, the whole difference shows up in the ratio. The processor figures have a second problem. postingProcessor and the marks are taken from ProcessorSeconds, which counts the whole process through rusage. That total includes the reader thread parsing the pipe and the FolderPeak thread that keeps walking the company folder for its size, and neither is the run's work.

For timing I want raw SQLite's read pass measured twice, once just before the run and once after it, and I want the ratio taken against the mean of the two. This brackets the run, so load drift is split across both sides. Repeating the full raw posting before the run would be wasteful. Instead I give RawSqlite a checkOnly argument, defaulting to false so the existing calls keep their behaviour. With it set, the sales loop does not run and only the check's reads are left. The before pass, like the existing raw passes, runs only when server is empty.

Both sides also need the same starting state. Raw SQLite's files are already in the cache because they were just written. The company's files are not necessarily there, so I read every regular file of the data folder through once before the run. Within RawSqlite, after the setup commit, I run PRAGMA wal_checkpoint(TRUNCATE) and shrink_memory. That way the raw side opens its files with the logs folded in and none of its pages held in the connection, which matches how the run opens its own.

For processor time I subtract the helper threads' own CPU time, read through CLOCK_THREAD_CPUTIME_ID. The reader stores its thread time each time it takes a chunk, and FolderPeak stores its own on each loop pass. A runProcessor lambda subtracts both from ProcessorSeconds. Each thread samples itself, so the subtraction lags by at most the last chunk or watch pass. I accept that because it is small next to the run. The peak watcher now has to exist before the reader thread starts, since the lambda reads it. postingProcessor also has to be taken right after PostInProcess and before peak->Stop, so the figure does not include the watcher's wind-down.

Some edges need care. The printed line now needs checkBefore.checkSeconds to be greater than zero, so in server mode, where no before pass is made, the comparison is no longer printed. The mean uses before plus after divided by two for seconds and processor separately, and the processor ratio guards against a zero mean. The line should print the check's own seconds and processor time, and both raw samples, so a reader can see how far the two raw passes disagree. A large gap between them points to load moving during the run.

A test can't pin down timings. What should hold is that a checkOnly RawSqlite call posts no sales and still reports checkSeconds. The comparison line should carry both the before and after raw figures. The run's processor time must never come out negative after the subtraction.